The password dialog tests check their error messages against English text only, so they break or lose meaning when the UI runs in another language. The tests should compare each message with exactly what the dialog shows in the active language, including formatted values such as the minimum length. They should also check the whole message rather than a fragment, so a wrong translation or a wrong number is caught.

Today the new-password tests assert with EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN. The first compares the collected errors with literal English strings such as "Minimum length of password is 8 characters". The second only looks for the fragment "cannot be stored". Both tie the test to the English catalogue. The substring form accepts any message that happens to contain those words. What I want is for the expected value to be built the way the dialog builds it: look up the msgid in the "dialogs" domain with DGetText, and for the length message run SafeFormat with 8 over the "%u" template. The dialog's `%u` msgid must match the one in the dialog code character for character, otherwise the lookup returns the untranslated text. That is worth checking against the dialog sources.

I could have kept the English helpers and forced the English locale. But the other dialog tests are moving to plain EXPECT_EQ against translated text, so the same pattern keeps them consistent. It also makes the tests pass under any language. This file needs the ExtSysUtils and Translate headers for SafeFormat and DGetText. The storage-error check turns into a full equality on the complete sentence. The tests should pin the exact order of the two errors and the substituted length value.